In a comma-decimal locale, the step-three project-management labels that echo the user's inputs print with a dot, such as "7.5 HP". They should use the locale's decimal mark and keep the decimals the value has, such as "7,5 HP" or "€ 1,25 per…". Today they don't match the surrounding locale-formatted figures and can mislead.

The CommaDecimalLocale test currently expects the motor power echo, lblStp3_ProjMgmt_MotrPowr_Valu, to read "7.5 HP". Meanwhile Equipment_Cost already groups thousands with a dot ("€ 12.345"), and the CO2 line uses a comma decimal ("0,705"). So the echoes of the inputs probably go through a plain C-locale number conversion rather than the locale-aware formatter the computed figures use. The fix is to format these echoes with the locale's decimal mark while keeping the value's own decimals. I won't force a fixed precision: 7.5 stays one decimal, and 1.25 keeps two.

The test should pin down "7,5 HP" for the motor power. It should also set the demand rebate to 1.25 and check that lblStp3_ProjMgmt_DmndRebt_Valu starts with "€ 1,25 per". I check only the prefix because the rest of that label names units and terms that aren't the point here. The other echo labels on the step probably need the same formatting, and each one still needs a look.